In the launcher bar's theme menu under a right-to-left layout, the entries don't read properly from the right. The swatch, the name and the current theme's check mark should sit in a fixed order with consistent spacing: swatch at the right edge, the name beside it, and the check at the far left, never overlapping the name. Pressing Escape while the menu is open should also close it, as it does in any other menu. Both need to be verified by tests so the layout and the keyboard behaviour stay correct.

The only check of the menu's right-to-left layout sits inside the test that picks a theme. For the first entry it asserts that the check is visible and that its origin, mapped into the entry, lies in the left half. That passes even if the check runs into the name, if the padding is off, or if the swatch and name are misplaced. It also checks one entry only, and the opening animation may still be running when the positions are read. Nothing covers closing the menu with Escape. The menu probably still needs work to accept that key and to lay out its entries from the right, but the tests come first.

I will give the layout its own test and leave the choosing test to ask only what it is about: exactly one visible check, on the first entry, and a click that switches and persists the theme. The new test opens the menu, waits for the full set of five entries and for the menu's opened property, and then measures every entry in entry coordinates. The swatch's right edge should be the entry width minus 10. The gap from the name's right edge to the swatch's left edge should be 12. The name should start past zero. The check should start at 10 and end before the name begins. I also measure the check on entries where it is hidden. It still exists and has geometry there, so its space is reserved the same way in every entry and the name never shifts between rows. A small lambda maps each named part's rectangle into its entry and returns an empty rect when the part is missing, so a renamed child fails an assertion instead of crashing on a null pointer. The exact comparisons on doubles are fine because these are whole-pixel values.

Both new tests need the popup itself, so the fixture gets a menu() helper that finds the child named themeMenu under the bar item. That only works if the QML popup carries that objectName, which I still need to confirm or add.

The Escape test opens the menu, waits until it is opened, sends Escape to the window and then waits, with a retrying check, until the menu's visible property turns false. Checking visible rather than opened, and retrying, allows for a closing transition. If the key doesn't reach the menu, because focus stays on the button, this test will show it.